Reading and writing numbers sits on the path of every design run, and I want it cheaper without any visible result changing. The existing tests pin only the easy cases, so a quicker conversion could silently misround at its edges: near 2^53, with many leading zeros, with twenty-odd decimals, or with negative zero. Integers of nine or ten digits are also barely covered, as are fifteen-digit output, halfway ties and sums that miss their decimal by an ulp. The tests should pin the exact current results there before anything faster replaces the general route.

Today the tests for TryParseFloat mostly check what is rejected (inf, nan, trailing letters) plus a few ordinary values. ParseInt's tests cover the 32-bit limits, hex and a long run of leading zeros. GeneralNumberText's tests cover rounding to fifteen significant digits and the switch to scientific form at the ends. None of them sits on the boundaries where a shortcut that reads digits straight into a double, or formats from an integer, would stop being exact. So I want those boundaries written down as expected values first.

For parsing, the shortcut I have in mind is exact only while the digits fit in 2^53 and the decimal scale stays within 22. So I check 9007199254740992 exactly, and 9007199254740993, which lies halfway between two doubles and must go to the even one. I add a nineteen-digit integer, twenty characters of leading zeros ending in 1, and 0.1, 123.456 and 0.30000000000000004. Then 1e-22 and 1e-23 on either side of the scale limit, and a 1 followed by 22 decimals that must round back to 1.0. Negative zero needs its own check, because an equality comparison cannot tell -0 from 0. So I test signbit for "-0" and for "-0,000" with a comma as the decimal mark. For ParseInt I add 999999999 and 1234567890, one on each side of nine digits, and a zero-padded 12.

For formatting, I add short decimals such as 7.28, -0.006 with a comma, and nine decimals. I add 0.1 + 0.7, which misses 0.8 by an ulp, and 2.675, which is held slightly below itself. Both must still print as typed at fifteen digits. I also cover the largest fifteen-digit whole number and a value with a half at the fifteenth digit. Two long-double values exactly halfway at the fifteenth digit must tie to the even neighbour, giving 100000000000000 and 100000000000002. Two products through ext() check that results like 1690 and -4941,3 come out clean.

These are pure expectations on current behaviour, so they should pass as they stand. Whatever faster code follows must keep them passing. Alongside this the Statblock is becoming a single-allocation class. The tests that compare statblocks against vectors of strings probably still need a look, to confirm they rely on the equality it provides.